When someone types the wrong ươ/uô pair mark in a Vietnamese word and corrects it only after finishing the syllable, the engine should still commit the intended word. Examples are telex "muownos" for "muốn" and vni "thuo6ng7" for "thương". Today that late correction can be refused once a tone has just been re-placed. Typists correct this way, so it needs to work and to be covered by tests and the benchmark.

In rewrite_pass, the acceptable check rejects any secondary candidate while e.state.last_reapplied() is true, so that a switch or sequence rule cannot undo a tone that was just moved. A late horn or circumflex key that swaps ươ for uô is also a secondary candidate. It probably arrives right after the tone has been re-placed, so it gets blocked and the wrong pair stays in the word. Swapping the pair does not move the tone, so I exempt exactly that case. I add a helper, switches_pair, which checks that word and text differ only at one adjacent u/o position, and that one side is horn-horn while the other is plain-u with circumflex-o. Keeping it that strict leaves the tone-undo guard in force for everything else.

The keys_with_wrong_pair helper, which produces these key sequences, is probably new in the bench code and needs a look. A test should pin its exact keys for telex and vni, including "chuawnar" for ă/â. It should also check that a word with no pair to get wrong, such as "tiếng", gives an empty sequence. The benchmark gets a matching row.